When the browse page opens, the first person's photo is only read after the people have been handed to the window, so it shows up late. The photo should be read while the people are still arriving, so that it is ready by the time the page shows that first person.

Right now ListFilling::readAhead starts a read of the list rows beside the window. Its beside-the-window step waits for the fonts of the fill that takes the read over, then measures the rows, and after that the rows go to whichever fill() took the read. The caller has no point where it can act on the rows before that hand-over. So FrmNew::readListsAhead cannot start reading the first person's photo early, and that read probably waits until later, on the window's side.

I'll give readAhead an optional callback that runs beside the window with the rows in order. It runs only after measureRowsBeside succeeds, so a stopped read or fonts that never came skip it. It defaults to empty, so other callers stay as they are. The callback must touch no widget. FrmNew passes a lambda that checks that the people list is non-empty, then calls personPhotos::readPictureAhead on photoPath(people.key(0)). I could have put photo reading inside ListFilling, but that would tie a generic list reader to people. A test should check that the callback sees the rows before they are handed over, that it does not run when the read is stopped, and that an empty list reads no photo.